The standin-based LDAP tests assume every standin variant leaks nothing until the session closes. The fixture's destructor always calls release_messages, although only the variant without ldap_msgfree needs it. Two tests also check live_allocations mid-session, which is wrong for that variant because its messages are only reclaimed at teardown. The tests should hold for every variant: an allocation check that passes only because messages are swept up unconditionally, or that fails for a variant that cannot free them early, is misleading.

StandinSession builds a Session over a chosen standin variant, "complete" by default. Its destructor closes the session, calls standin.release_messages() (commented as only needed for a library without ldap_msgfree), then expects live_allocations() to be zero. Because the release is unconditional, a variant that does have ldap_msgfree passes the final check even if the driver forgot to free a message. Separately, the search-failure loop and the broken-answers loop assert live_allocations() == 0 after each case. Under "without_msgfree" those messages cannot have been freed yet, so those asserts describe only some variants.

I'll record in the constructor whether the variant is "without_msgfree" in a private bool and call release_messages only then. With ldap_msgfree, the teardown check then genuinely proves the driver freed everything. I'll drop the two mid-session allocation asserts instead of branching on the variant in each test: the teardown check already covers leaks once per session, and keeping the variant logic in one fixture is simpler. The tradeoff is that per-case leak localisation is lost; a leak now surfaces only at destruction. Other test files may also construct StandinSession with other variants, so every variant they use is worth confirming against this logic. The key test outcome is a zero-allocation teardown for the complete variant with no forced release.